Resuming a search from a saved state string accepts too much. A damaged or hand-made string can still be loaded and then continue from a point that no search on this database could have reached. Today an offset with a minus sign or an out-of-range value is silently wrapped or clamped. A strings-file or unindexed position may land in the middle of a key. A trie state is accepted as long as its nodes merely look plausible. Loading a state should succeed only when it is one this database's own search could have produced, and be refused otherwise.

Right now zindSetStateFromString reads the leading fields with sscanf "%lu %lu %c %d". That conversion takes "-1" for an offset and wraps it to a huge unsigned value, and an oversized number gets clamped instead of failing. After reading, the only checks are these. The mode goes through _zindValidCaseAccent. uState must not exceed uiLen, and only for non-regex searches. rState is never checked at all. For the trie part, trie_state_fits only asks whether each node's page number is inside the index file, whether its bit position sits on the page, whether lev is at least 1 and the counters are non-negative, and whether caseAccSens is one of the four modes. A node with made-up but in-range values passes. So does a stack saved under a different mode or key.

The cause is that every one of these checks tests plausibility, not membership. What I want is for the state to be a real continuation point of this handle. I will replace sscanf with a small hand-written reader. It refuses an offset that does not start with a digit, and it uses strtoul/strtol with errno so out-of-range values fail. It also keeps the mode inside int range. The letter and mode still follow the same whitespace rules.

For the leading fields, a new check accepts rState if it is 0, equals the strings file size, or the byte just before it, read with pread, is kKeySep. In other words it must be the start of a key. uState is accepted if it is 0, equals uiLen, or uiText[uState] is kKeySep. This check now applies to regex states too, since the old `type != SRCH_REGEX` guard goes away. I still need to confirm that the regex and unindexed search code only ever stores positions of those shapes, or real states will start being refused. Both failures, and a bad mode, report "invalid state before key", so the old separate mode message goes away.

For the trie state, plausibility checks cannot prove that a node is real. The robust test is to recompute: walk the index for this search and compare the pending stack node by node. That belongs in the trie code, as _morvitStateFitsTrie. On this side, I first require the search type not to be regex, the state's caseAccSens to equal the mode read in front, and its searchKey to equal the key the index would be searched with. To avoid duplicating the exact/substring key rules, I will factor them out of make_search_keys into _zindIndexSearchKey and have both places call it. When there is no index, the old rule stays: only an empty stack fits.

The trie walker also needs hardening. A forged height or skip value must not overflow while a node is being stepped. So getPagedTrieChild should reject nodes whose level or height is out of bounds. It should also compute the new height in long before storing it, and the inode+enode sum should be computed in long.

Tests should pin down the following. Every real pending stack, taken across several keys and modes, fits. Changing any single field of any node by ±1, or flipping val, makes it not fit. A skip node given a huge height and fed straight into the walk ends the walk with a "damaged" message and no hits. On the string side, I want cases that are refused: signed and overflowing offsets, rState or uState pointing into the middle of a key, and a trie state whose mode or key differs from the fields in front of it.